When a patcher is being torn down, deleting an inlet or outlet on one of its boxes still walks the patcher's cord list and frees connected cords one by one. The patcher already frees all of its cords itself, so this double handling can crash or corrupt teardown. The inlet or outlet should still be deleted when asked for.

Right now jpatcher_freelinesconnectedto casts the patcher and box, checks for nulls, works out whether io is an outlet, then iterates jpatcher_items(x->lines) to collect the cords touching that io and free them. During patcher teardown, when freeing_contents or freed is set, the lines list is being dismantled or is already gone. Walking it from a box's destructor means touching cords that the patcher will free or has already freed. That is probably where the double-free or use-after-free comes from.

I'll add an early exit when x->freeing_contents or x->freed is set. It skips the cord scan completely but still honours flag by calling outlet_delete or inlet_delete on io, so callers that rely on the inlet or outlet being deleted keep working. It returns 0, not -1, because this is not an error. I could instead try to make the iteration tolerate a half-freed list, but the patcher owns its cords, so skipping is simpler. A test should free a patcher that holds connected boxes whose destructors delete their inlets and outlets, and confirm no crash and no leaked inlets or outlets. I still need to check that both flags are set at the right points in the patcher's free path.